When the ensemble surface mean is taken over members whose surface words are near the 32-bit float limit, the 32-bit running sum overflows. The mean that gets written then holds infinities. Such words should get a finite mean taken from their members. Every other word should come out exactly as it does today.

Today the surface mean is built by adding members word by word with add_sfcanl in 32-bit floats, then dividing by n with div_sfcanl_n. If two members at 3e38 are added, the sum becomes inf, and no later member or division can bring it back. I don't want to just move the whole sum to double. That would change results that sound runs have always produced, because the 32-bit sum drops small addends next to large ones. The test pins 16777216+1+1 over 3 at 5592405.5 rather than 5592406.

So I keep the 32-bit sum and add a 64-bit sum beside it, held in a new struct with an add_to_sum helper. After dividing, a mend step replaces only the words of the mean that are not finite with the double sum over n, cast to float. That value is finite because no mean exceeds its largest member. Some edge cases need care: a sum that overflows and then partly cancels (big, big, -big) still needs mending, and an order that never overflows (-big, big, big) keeps its 32-bit result. The reader of the surface files probably needs to feed both sums. Tests should cover these cases, -max, and an untouched zero word, plus an end-to-end run checking that the mean file written is finite.